The headless UI test layer carries helpers that nothing in the tests relies on: driver wrappers such as TakesInput, the index overload of Select and RunUntilDestroyed, plus several CWnd shims and a dialog-unit converter. This dead surface has to be kept and understood for no benefit. Trim it down to what the tests actually use, and keep every existing test passing.

In HeadlessDriver, TakesInput only forwards to CanTakeInput. Select(comboBox, int) only forwards to PostSelectEntry. RunUntilDestroyed only wraps RunUntil with an IsWindow check. None of them adds behaviour. I'll drop them from the header and the source. The one caller of the index overload is the driver test, and it can call PostSelectEntry directly once it includes UserInput.h. The string overload of Select stays. I'm also cutting unused CWnd members: PostMessage, GetStyle, IsWindowVisible, GetWindowTextLength, GetIcon, SetFocus and both ClientToScreen overloads. DialogUnitsToPixels goes too. SetWindowPos loses its flag handling, so it now always moves and resizes to the given rectangle.

The message loop tests call dialog.PostMessage, so those calls become PostMessageW on m_hWnd. I still need to search the rest of the project for any caller of the removed names. Any caller of SetWindowPos that passes SWP_NOMOVE, SWP_NOSIZE or SWP_SHOWWINDOW also needs a check, since those flags will now be ignored. The tests should pin down that a selection by index posted through PostSelectEntry still reports CBN_SELCHANGE. They should also pin down that out-of-range indexes and non-combo controls are still rejected.